Holding an arrow or Page key on a parameter slider should make a single undo step, but on X11 the key repeats are not flagged as auto-repeats. Each repeat then becomes its own step, and the undo history fills with dozens of slider nudges. A held key should undo in one go, on every platform.

Right now UndoHistory::Record takes a Joining value. Typing joins by the pause: DesignStep merges when lastKey_.elapsed() is at most TypingPauseMs. A held key joins only when the next step is marked KeyRepeat and has the same text. That mark comes from QKeyEvent::isAutoRepeat, which PictureBox passes through KeyDown. X11 does not set that flag, so the slider repeats arrive as fresh KeyPress steps and never merge. I could keep the Joining enum and try to detect repeats some other way, but the pause rule already covers typing. So I'll treat every keyed edit the same. Record takes a plain bool keyed, id() returns one shared KeyedId, and mergeWith joins when the pause hasn't passed and the step name matches.

The name check keeps caption typing from merging with slider keys, and keeps one row's slider apart from another's. Drags still pass false through End, so they never merge. The repeat argument goes away from PictureBox::KeyDown, picSlider_KeyDown and its declaration.

The editing test should drop the fake repeat flags and use plain key clicks. Forty quick Right presses should leave three steps, and the first undo should put the slider back to its value at release.